When a file that has already been read whole is served again from the cache, the reader reopens it under the design path and resolves that path on the disk a second time. The second reading should reuse the name the first reading found, with its case already resolved.

Today the cache keeps only the state and the whole bytes for each path. On a later request it calls openWhole(path, bytes), and openWhole passes the design path through nativePath before setting the file name. So the bytes come from memory, but the name is worked out again from the design path. That costs another lookup on the disk. It can probably also give a name other than the one the first reading used, for example a different case, which would then show up in messages or anything else that reads the reader's file name.

I will store the name the reader actually opened, taken through a small accessor over mFile.fileName(). I store it beside the bytes, only when the state is empty, because those are the only entries openWhole ever replays. openWhole then takes that name as it is and drops its own nativePath call. Any other callers of openWhole still need a look, because they must now pass a name that was already resolved. A test should read a path given in the wrong case twice. It should check that the second reader reports the same file name as the first, and that it still starts at the first line.